The backplot draws every arc as one straight line between its endpoints, so turned radii and fillets look like facets. Arcs should look round at any zoom, accurate to within about half a pixel. Moves from a cycle whose passes could not be worked out should also be drawn apart from ordinary rapids and feeds, so the machinist can see where the plot is only approximate.

Right now ScreenSegments::build only takes a list of Move. It projects from and to onto the screen, culls and clips against the bordered window, and pushes candidates with their pixelKey into per-kind vectors. Afterwards keepUnique sizes a hash table at bit_ceil of twice the candidate count to drop duplicates. A move carries no arc geometry, so a chord is the only thing it can draw. The arc data lives in the Toolpath (arcOf), so I'm adding a Toolpath overload plus a private build that takes a nullable Toolpath pointer. The moves-only overload stays and still draws chords. Arcs are flattened with a tolerance of 0.5 / (scale · max(1, xFactor)), which is half a pixel along the more stretched axis, and at most 1024 points. Each chord piece then goes through the same cull and clip.

Flattening makes candidate counts depend on zoom, and buffering them all would grow with the program. So I'm dropping the candidate buffers and deduplicating as I go with keep(). That uses a table that starts at 1024 slots and grows with used_ entries, so it scales with what is drawn. Tags 1, 2 and 3 keep the same pixel in different kinds from colliding. Incomplete moves go to a third list, and the painter needs a new pen for that list. Tests should pin down that a semicircle yields several segments within tolerance, that chords still come out without a path, that duplicates collapse per kind, and that incomplete moves never land in rapid or feed.